Downloads have two weak spots. If the private folder for downloads in progress cannot be made, for example because its location is read-only or full, every download fails even though the user's cache or runtime folder would do. When that folder is on another file system than the download folder, the file is copied over, and a copy that fails halfway leaves a truncated file in the download folder. That is wrong for the web view's downloads, which should arrive whole or not at all. The app's own downloads should still keep what was received. Staging should also prefer a location that allows a plain move.

Today `download_staging_folder()` takes the one configured folder, makes it and a per-process subfolder private, and returns an error if either step fails. There is no second choice, so one bad location stops all downloads. `hand_over_staged_file` renames the staged file into the download folder. On `EXDEV` it calls `copy_into_folder`, which creates the target with `O_CREAT | O_EXCL` and copies into it. If `copy_bytes` or the close fails, the error goes back to the caller and the partial file stays under its final name, where the user sees it.

To fix staging, I'll let the setter take a list of fallback folders, built from the user's cache home and runtime folder. The configured folder is still tried first, and its error is returned if every fallback also fails. The download folder becomes a parameter, because the choice among fallbacks depends on it: a fallback on the download folder's file system turns the hand-over into a rename and avoids the copy entirely. I'll stat the download folder and stable-partition the fallbacks so same-device ones come first, keeping their order otherwise. A fallback may not exist yet, so I take the device of the nearest existing ancestor, and only if it is a directory. Its parents are made with `shell::create_private_folders` first, and the fallback is skipped when that reports a problem, as far as I read its return value. `remove_abandoned_staged_downloads` must then sweep every fallback for dead-process subfolders, not only the configured one.

For the copy, I'd rather not create the named file and delete it on failure. That leaves the file visible during the copy and races with anyone who looks. I'll open an unnamed file with `O_TMPFILE` in the download folder and link it in only once the copy is done. Linking refuses an existing name, so on `EEXIST` I move on with `next_unused_file_path`, as the exclusive create does now. The link goes through `/proc/self/fd` first. If that gives `ENOENT`, it falls back to `linkat` with `AT_EMPTY_PATH`, which needs a capability the process may lack. Some file systems don't support `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). Those keep the named-file path, but a failed copy there is removed under Drop.

The removal has to be careful: someone may have replaced the entry in the meantime. So I record the file's device and inode from `fstat` and unlink only if the entry still matches. A close failure after linking gets the same treatment.

The two callers want different things, so the behaviour is chosen per call with a Keep/Drop parameter. The web view's downloads pass Drop. The app's own transfers pass Keep: with an unnamed file, Keep still links in whatever was copied, then returns the copy error. The app's `PrivateBody` class moves into this file as `PrivateDownload` so the app and the web view share one home for this logic. It also makes the staging choice from the download folder, which is why the app's `choose_target` must now return the folder too. The old `create_new_file` helper appears to have no callers left and can go. The web view side passes the download folder and keeps a table of full names, since its private names are shortened; that code is separate from this file.

Tests should pin down the following. A cross-device copy that fails under Drop leaves nothing in the download folder, on both the `O_TMPFILE` path and the named-file path. Under Keep, the partial file stays. A name taken during the copy leads to the next free name, and a foreign file at that name is never removed. An unusable configured folder falls through to a fallback, and a same-device fallback is preferred. Abandoned subfolders in the fallback folders get cleaned up.